A size limit does not hold when the session encodes AMR 4.75 kbit/s alone, which is under 1 KB a second. The run stops well short of the limit: about 8.8 s and 7.2 KB against an 8 KB limit, and the end-of-run summary reports 8 s. The limit test for any session rate also covers only a fixed set of rows, each with a 10 s duration limit or a size limit on video. It should cover AMR alone. It should also try rates and limits drawn from the accepted ranges, so that slips like this one show up, and a failing draw should be repeatable.

The test `ALimitHoldsTheFileAtAnySessionRate` runs seven fixed rows. Its case struct carries a clip, the source and session rates, and a `maxSize` in KB. A zero size means a hard-wired 10 s duration limit. The lanes are a plain array sized from those rows. Every output file is probed with `ProbeVideo`. The checks then compare the file against the panel and the end-of-run summary. For size runs, the summary's KB figure must match the file's and the file must stay within one picture over the limit. Duration runs expect 10 s to within one picture.

The AMR failure lies in how the view drives its bar. `EncodingRange` returns the size limit in KB when there is no duration limit, but the view still moves the bar by elapsed seconds. With `stopAtRange_` set, the view ends the run once the bar reaches the range. For a stream under 8 kbit/s, the seconds reach the KB figure before the bytes do. The fix belongs in the view and its helpers. A size range should move the bar by KB, and the control's limit event, not the view, should end a size run. The control's file size estimate also needs to account for a file of sound alone. This test has to pin the end-to-end behaviour. I am adding a row of `long.avi` with AMR 4.75 alone under an 8 KB limit. The source is 60 s, so the limit is reached long before the source runs out. That row sets `streamOut` and the audio bit rate, and its frame period is 0.02 s rather than one over the session rate.

Probing that file is awkward because ffprobe refuses the suite's AMR object type inside an MP4. So a new `ProbeAmr` first runs `mp4_amr_dump.exe` to write the track's frames as an AMR storage file. It then reads the duration and packet sizes from that file into the same `VideoTrack` totals. The probe loop splits outputs into video and AMR lists and takes each lane's result from the matching list in order.

Fixed rows only cover what someone thought to write down, so I am adding one drawn row per run. It picks a source among the four 13 s clips. It picks a session rate from `ctlvane::EncoderFrameRates` for that source, kept within 0.2 to 35 pictures/s. Then it picks either a duration limit of 5.00 to 11.00 s in hundredths, or a size limit of 5 to 40 KB. The seed is printed, and `SCRIVEL_LIMIT_SEED` replays it. Because the row count now varies, `kCases` and the lanes become vectors, and each lane keeps its whole case.

The drawn rows bring edge cases. A small-rate size draw may not reach its limit before the 13 s source ends. The "not stopped far short" bound therefore applies only when the summary says the maximum size was reached. Otherwise the whole source must be in the file. A fractional duration limit is kept in whole seconds by the control. The expected count is therefore the pictures due within the truncated seconds at the lower of the session and source rates, computed with a ceiling and a small epsilon. The summary must also name the duration reached. A session rate above the source's codes at the source's rate, which is why the count uses the minimum of the two.

The tolerances change for the same reasons. For size runs, the summary's time must match the file's to within half a second plus a period. For duration runs, the panel's whole seconds are compared within half a second, not 2 percent. The rate and bit-rate checks allow 2 percent plus a quarter of one picture's share, since pictures may arrive up to a quarter period early.